The sources include their own headers by bare file name, such as "Generator.h" or "ErrorResult.h". That only works because every component's folder sits on one flat include path, and it hides which component a header belongs to. The code style has also drifted. Some one-line branches have no braces, some long lines are wrapped by hand, and some tables are aligned unevenly. I want every include to say which component it comes from and the whole tree to follow one formatter-enforced style. Nothing should change in behaviour, and in particular the generated test documents must stay exactly the same for a given seed.

The document generator includes its own header and the shared error type by bare name. Other sources do the same: the server entry point pulls in a long list, and the index store pulls in its schema, the scrub VFS and the SQLite helpers. Those headers actually belong to different components. Some are specific to the content-index server and some are shared helpers like the error result, integer utilities, the SQLite wrapper, CLI support and the progress line. The app-manager side has its own set too. With bare names you cannot tell from the include line which one you get, and two components could not safely have headers with the same name.

I will qualify every include with its component directory. Server headers get the cisrv prefix, shared ones get common, and the app-manager ones get appmgr. The generator then includes "cisrv/Generator.h" and "common/ErrorResult.h". I could keep the flat include path and only tidy up, but that leaves the ambiguity in place. Adding more include directories per target has the same problem. A single root with qualified paths makes each dependency between components visible in the source. The public generator header also needs "cisrv/IndexStore.h". The build's include directories probably have to point at the parent of the component folders instead of at each folder, and that still needs a look. In the app-manager backend the namespace also moves from tqdir to tqappmgr, which fits the directory name. I need to check that every user of that namespace follows.

I am applying one formatting pass in the same sweep, because re-sorting the includes already touches every file. The style puts braces on every if and for body, even single statements: the progress callback, the marker append, the commit after a clean batch, and the normalisation loop in the word sampler. Long lines are re-wrapped to the column limit. The generateDocuments signature now breaks after options, and the ternary that picks the client count is laid out again. Short switch cases in the app-manager rows adapter go onto one line each. Sorted include blocks also move "TqProjectVersion.h" ahead of the lowercase-prefixed paths.

None of this should change behaviour, but a few spots need a check. The kCommonWords table is only re-spaced, but its order is what matters. Rank zero is "the", and the Zipf-like cumulative weights give the lower ranks most of the weight. If any word moved, the same seed would produce different documents. So I will check that the forty entries stay in the same order, only with different whitespace. In the client-count expression the clamp must still have the same operands, with one as the lower bound and kMostClients as the upper. The rollback path after a failed add or commit still has to reset made.documents to committed.

Other things need to follow. The header declaring generateDocuments gets the same wrapped signature so both sides match. Every translation unit and test that includes these headers has to move to the qualified form, including the test sources. I will check them all, because one bare include could still compile by accident from a leftover include path and hide a missed file.

For tests, the key check is that generation is reproducible. With a fixed seed, document count and marker, the generated index should have the same documents, archive-file count and client roots as before. Comparing the text of a few sampled documents would catch any change in the word table. The build should also pass with only the shared root on the include path, so a missed bare include fails. A formatter check in verify mode should report no differences, so the style stays enforced.